The window can only hand the help off to an outside viewer, so it shows nothing itself when no viewer works. It should show the help's start page inside the window, and show nothing when the help is not installed. Tests need to be able to control what page appears.

The real Backend can only open the help through zelHelpShow, which finds the installed page and passes it to a viewer. I am splitting the path lookup out into zelHelpPath so that Backend can read the same start page as HTML and return it from a new helpText slot. That slot returns an empty string when the file is missing or cannot be opened. I am reusing the lookup rather than duplicating the language-folder search, so the page shown in the window and the page opened in a viewer stay the same file.

The QML window calls the backend, so the test double FakeBackend needs the same slot. A helpPage property that defaults to empty lets a test choose what the window shows, and the default matches a system with no help installed. Tests should cover both cases: with no page, the window falls back to its no-help state; with a given page, that page appears in the window.